The viewer UI test sometimes measures stale stylesheets. WebKit caches stylesheets on disk by address for a day, and the service ports repeat between runs, so an old run's cached stylesheet can be served in place of the current one. Each run should load only its own service's stylesheets.

The fixture starts the weather service, copies the program together with its config.ini, and launches the Viewer with a fixed environment: the gtk backend, the Xvfb display and NO_AT_BRIDGE. Nothing in that environment points WebKit's disk cache anywhere, so it probably uses the user's default cache directory. That cache is shared across runs. It keys stylesheets by URL and keeps them for a day. Because the service's port can come up the same again, a later run can be handed a cached stylesheet from an earlier service, and whatever the test measures from styling becomes unreliable.

I could try to clear the cache or randomize ports, but deleting the user's cache directory is intrusive, and the port is chosen by the service. Giving the viewer its own XDG_CACHE_HOME is cleaner. I add a weatherd_test::TempDir member, cache_home_, and pass its str() in the environment map. I declare it before the service and the viewer, so it is constructed before them and destroyed after the viewer is gone. I still need to confirm that TempDir removes its directory on destruction.